The calculator's Tools menu offers an amortization table, but there is no way to enter or review a cash-flow list for NPV/IRR work. The user has to key each flow in blind. A cash flows window is wanted, reachable from the menu and from its command shortcut, that stays in step with the calculator.

MainWindow today owns an About box and an amortization dialog. Both are held through QPointer, and the amortization dialog is built lazily on first open, after which it follows the registers. I want a cash flows dialog wired up the same way. It gets a getter that returns null until first opened, a QPointer member, and a showCashFlows slot. The slot creates the dialog once and then shows, raises and activates it. Creating it lazily keeps startup cheap. Keeping a single instance for the window means the dialog's entered list lasts until the window closes instead of being lost each time it is dismissed, and I note that in a comment on the slot.

The dialog needs a way to read the session and to type keys. I'll pass it a reading callback and a key-typing callback. The key-typing callback releases any held keyboard key first. I'll also connect repaintRequested to its refresh slot. Beyond this header, MenuStrip needs a cashFlowsAction, run() needs a Command::CashFlows case, and that enum value and the menu text still need a look. A test should check that the getter is null before first open and that repeated opens reuse one dialog.